Plain data structs across the codebase name their fields in lowercase (path, data, mime, ok, error, result, reason). This clashes with the naming convention the project wants for struct members. The task is to rename these fields to capitalized names so code reads consistently. Every use, including the tests, has to keep compiling and passing.

The embedded-bundle test loops over every EmbeddedFile and checks three things: data is non-empty, the byte just past its end is a NUL, and there is no NUL inside it. It reads file.data and file.path. EmbeddedFile is being renamed so those fields become Path and Data, along with WebAsset's Data and Mime, CallOutcome's Ok, Error and Result, and the working-root result's Path and Reason. Once that happens, this test stops compiling until it switches to file.Data and file.Path.

Nothing about what the test asserts changes. The three EXPECTs and the FindEmbedded checks stay the same; only the member names differ. I'm doing a straight rename rather than adding accessors, because these are plain aggregates and accessors would add nothing. The other users need the same edit: FindEmbedded, the asset server, the working-root path helper, and the web-asset, window, bridge and working-root tests. In the tests I'm also moving locals like exit_code to camelCase. After the rename, the existing tests passing unchanged is the evidence that nothing broke.